On SQLite, the engine's own statements are prepared again every time they run. This covers the bulk insert batches and the fast read path, and each is finalized afterwards. Repeated inserts and reads with the same text pay the compile cost each time. The statements should be reused across calls while the connection stays open, the way the Qt-side prepared statements already are. They must never outlive the connection, and results must not change after a schema change.

Today `SentenciaSqlite` calls `sqlite3_prepare16_v2` in its constructor and `sqlite3_finalize` in its destructor. `Consulta::AbrirLectura` does the same with `m_lectura`, finalizing it in `cerrarLectura`. `directo::Sqlite` also digs the handle out of the Qt driver each time it is called. `Conexion` already keeps Qt statements in a multi-hash keyed by text, with a generation counter that `Cerrar` bumps. I want the same kind of pool for raw `sqlite3_stmt*`. It would hold the `sqlite3*` captured once in `abrirSqlite`, a take/give-back pair, and a private routine that finalizes everything. A statement given back is reset and has its bindings cleared. If its generation is stale or the database is closed, it is finalized instead of kept. The pool is flushed once it reaches 512 statements, the same bound the Qt statements use. `Cerrar` must finalize the pool and null the handle before Qt closes the database.

There is one subtle edge case. A kept statement whose schema changed is re-prepared by SQLite on its first step, so the column list read before stepping may be wrong. The reader therefore has to re-read its columns after the first `Next`. Because the insert text depends on the batch size, I also lower the batch to 20 rows or about 400 values so fewer distinct texts pile up. Tests should pin down that repeated inserts and reads still give correct rows. They should also cover reading after an ALTER TABLE changes the columns, and reopening a connection without touching a finalized or foreign statement.